The doc comment on `PdfDocument::prepare_for_validation` still calls one of its steps "byte repair" and says the loaded document may view into "the repaired copy". That no longer matches how loading and recovery work. The comment should describe the steps accurately so readers are not misled.

The comment above `prepare_for_validation` lists its steps: size check, pre-load object count, byte repair, load with fallbacks, object limits and the summary. It also says the loaded document views into the input bytes or into a repaired copy. I believe the byte repair is no longer a separate step before loading and is now part of the load's own recovery path. I should confirm that in the implementation before rewording. If it holds, the comment names a step that does not exist and points to the wrong owner of the alternate buffer.

This is a comment-only change, so no behaviour changes. I fold "byte repair, load with fallbacks" into "load with its recovery", and I change "the repaired copy" to "the recovery's copy". The rest stays as it is: `bytes` are never changed, the XMP packet is decoded but not parsed, and decoded streams count toward `shared_totals`. No test applies. I should grep for other comments that still mention byte repair.